The cursor property test is meant to guard against the index builder quietly producing shallower trees, since only deep trees exercise the deep cursor paths. Today that guard is a single depth check across the whole suite, made once after every case has run. If one case goes shallow while another stays deep, nothing fails. When the check does fail, it fails outside any particular case, so it does not say which seed lost depth. I want each parameterised case to state the tree depth it expects and to fail on its own when its tree falls short.

Right now CursorProperty keeps a static maxDepth. Each run of RandomWalksAgreeWithASortedArray folds Depth of index slot 1 into it, and also slot 0 when the case uses the primary order. TearDownTestSuite then expects the maximum to be at least 4. That only proves some case reached depth 4. Cases 7, 8 and 9 are the ones tuned for depth, with large keys and low fill. If case 9 went flat while case 7 stayed deep, the suite would still pass. A suite-level EXPECT in teardown also shows up detached from any seed, which makes it hard to diagnose. Running a single case through a filter makes it worse: a shallow seed trips the teardown check even though it was never supposed to be deep.

So the expectation belongs in the case data. I'm adding a minDepth field to TCase, meaning the levels of the deeper of its two indexes. I'll compute the depth in the test body with the same rule the static used: slot 0 counts only when tc.primary, and slot 1 always counts. Then I ASSERT_GE against tc.minDepth right after c.Open(). I use ASSERT rather than EXPECT because a case that loses its depth isn't exercising what it exists for, and stopping early makes that the visible failure. I'm dropping the static and the TearDownTestSuite override completely, which leaves the fixture as an empty TestWithParam<TCase>.

For the values, I'm taking the old single threshold of 4 for seeds 7, 8 and 9, the ones the comment about four keys per page describes. Seed 1 has zero records, so its minDepth is 0, since I can't assume an empty table has any levels. Seeds 2, 3 and 4 get 1. Seeds 5, 6 and 10 get 2: they are larger, but with normal or moderate fill. I still need to check these against what Depth actually returns for each seed. The 2s are my estimate, and a bound set too high would fail on the first run. I should also check whether Depth counts an empty tree as 0 or 1, because that decides whether 0 is the right floor for seed 1.

No other code reads maxDepth, so the fixture is the only thing that has to change. The test now pins down that every seed, run alone or in the full suite, reaches its stated depth, and a failure names the seed that went shallow.